Writing texts in GB18030 misbehaves in two ways. A lone half of a surrogate pair at the end of a text is silently dropped instead of refused. After any write fails, every later text in the file is also refused. Half-pairs should be refused reliably, and one bad text must not poison later writes.

Today EncodeText feeds each piece to the member m_encoder (GB18030, stateless) and checks hasError afterwards. On error it calls resetState and throws a message that blames a half surrogate pair. That has three problems. First, the encoder drops an unpaired surrogate that ends a piece without setting an error, so such text slips through and is written short. Second, Qt's converters keep their error flag after resetState, so after one failure m_encoder rejects every following text. Third, the message assumes the only failure is a half pair, when it could be a character GB18030 cannot write.

So before encoding anything, I check the whole text with kx::CarriedText::firstHalfPair. If it finds a half pair, I throw the half-pair message up front. If the encoder still reports an error, I replace m_encoder with a fresh GB18030 stateless encoder instead of resetting it, and throw a separate "character GB18030 cannot write" message. Rebuilding the encoder beats adding more resetState calls, because resetState is exactly what fails to clear the flag. firstNotInEncoding gets the same fix for the same reason, creating its converters per piece. Tests should cover three cases: a trailing lone high surrogate is refused, a lone low surrogate is refused, and a valid text written after a failed one still encodes.